The third type preview, the one holding the turning point, tells a screen reader where that point stands only through a description string. A screen reader should read it as a slider instead: a value inside a range, with each move announced as a change of value. Users who cannot see the preview need to follow the turning point as it moves.

Right now the third type preview carries the Button role and its own key actions. drawTypePreviews writes "At character %1 of %2" into its accessible description whenever the centre or the total changes. Assistive technology treats that text as static and does not announce a change in it the way it announces a new value. The surface's accessible object, SurfaceAccessible, only exposes a role and actions, so there is no value interface for a slider to read. I could keep patching the description, but that keeps the number inside prose. A proper fix is to let DrawingSurface hold an optional minimum, maximum and current value. When it is set, SurfaceAccessible hands out QAccessibleValueInterface, and setting a new range fires a value-change event.

The default is no range, so the Button previews stay as they are. The setter returns early if the range is equal to the last one, so repainting does not announce the same value again. Clearing the range fires no event. setCurrentValue does nothing, because only the surface's own actions move the point. The centre may fall outside 0 to totalChars, so the bounds widen with std::min and std::max to keep current inside them. The third preview's role becomes Slider. A test should check three things: no value interface is given without a range; min, max and current come through as set; and a second identical set sends no event.